The end-to-end menu test (set a diet in the list, tick dishes on the menu page, close, reopen, check it was all saved) reaches the screen's internals through a special probe type that exposes members such as the inpatient and menu datasets and the menu grid. That ties a test meant to act like the operator to the screen's private layout. I want it to work on the plain `TfrmContAlimentar` the screen provides and find those parts by their object names. It should keep checking the same things, so the test keeps working when the private members change.

The test today gets its form as a ContAlimentarProbe from loadList and uses it to reach cdsInternacao, cdsConfesco, dbgDieta and ntbCardapio as members. A second probe, `reopened`, is used after the screen is closed and opened again. The probe is what gives access to these parts. Controls like sbtConfirmar, pgcPadrao and tshFormulario are reached directly on the form. It is a true end-to-end test, yet it depends on a test-only way into private state. The other tests move the same way: the mark-all benchmark now opens the screen from the host's main window and looks up cdsInternacao, cdsInterAux and dbgPadrao with findChild. Keeping this one on the probe would leave it as the odd one out.

My plan is to have loadList hand back a TfrmContAlimentar pointer. I look up the inpatient list and the menu grid once, near the top, with findChild by object name, and keep them in locals, `list` and `menuGrid`. Every later use goes through those locals: the dsBrowse and CDDIETPAD/IDFORMDIET checks after confirming, the focus and key clicks on the grid, and selectColumn on IDESCOCONF. The ntbCardapio check becomes a findChild for a QStackedWidget, comparing currentIndex to 0, and cdsConfesco becomes a findChild for a TClientDataSet. I keep using sbtConfirmar, pgcPadrao and tshFormulario as members. They are reached on the form directly rather than through the probe, so they probably need no lookup, though I should check that they are really public.

I could give the probe public getters, or make the datasets public on the form. Either would still let the test depend on the screen's private layout, which is the coupling I want to remove. An object-name lookup is what the benchmark already does, and it matches how a host or outside tool sees the screen. The cost is that a renamed object gives a null pointer at runtime rather than a compile error. So the lookups need to fail clearly. After loadList the form is already guarded with QVERIFY, and after reopening I add a QVERIFY on the new form. Checking the looked-up children for null is worth considering too, because otherwise a rename shows up as a crash, not as a failed check.

After the close I reuse the `form` variable instead of keeping a separate `reopened` one. Reusing it means `list` and `c` must be looked up again on the new form. They would point into the closed screen otherwise, which could be freed memory. So after reopening I look up cdsInternacao, run the Locate on CDPACIENTE;STPACIACOM with the patient and "0", check CDDIETPAD again, call openMenuPage(form) and then look up cdsConfesco. The earlier `menuGrid` belongs to the old form, but nothing uses it after the reopen, so that is fine. openMenuPage and goToPatientWithRecord are helpers that took the probe, and loadList returned it. They will need to take or return the plain form pointer and may need to do their own lookups inside, which I still have to check.

The assertion that cdsConfesco has at least two rows currently builds a long diagnostic message. That message uses the probe's dataset, a page index sum and a dbRow count query on CONFESCO. I reduce it to a plain QVERIFY on RecordCount() >= 2. The extra query mixed database access into an operator-level test, and the count is easy to get by hand if the check ever fails.

What the test pins down stays the same. After typing diet 9 and confirming, no dialogs appear, the list is back in dsBrowse, and it shows "0009" and IDFORMDIET "3". The tab and the page shown agree. Two dishes are ticked with Space and confirmed, each going from dsEdit to dsBrowse. After reopening, the patient's diet and each ticked dish's IDESCOCONF, located by CDSEQUCOPR, come back as they were left.